When recording MIDI without playback running, every incoming note lands at the same spot. The play position stays at the caret, so note timing is lost. Notes should be placed by when they actually arrive, so takes recorded with playback off keep their rhythm.

Right now the MIDI input callback, OnMessage, stamps each packed message with only m_mixer.GetPositionMs(). While the transport plays, that position moves and gives each note its place in the take. When recording runs with play-while-recording off, the position stands still at the caret. Every note-on and note-off then gets the same time, so notes collapse and their lengths are lost. The fix is to also stamp each message with a wall-clock reading. I use std::chrono::steady_clock in milliseconds, exposed as a static ClockMs so the record session can read the same clock at Start. The take can then measure arrival against its start clock when the transport is not playing. I keep the mixer position too, because during playback it stays the right reference. I prefer this over having the queue read the clock itself, because the message is stamped at the moment it arrives on the input thread.

CRecordSession::Start has to hand the take the clock reading and m_transport.IsPlaying(). The queue's event and the take's Start probably change to carry the third value. That part still needs a look. Pushes that give only two fields, as in the existing queue test, should still compile. A test should set play-while-recording off and push a note-on and note-off 250 ms and 750 ms after a clock read. It should then check that the note starts near 250 ms with a tolerance, since the take starts a little later than the read, and that its length is exactly 500 ms.